Some source files in the evaluation reporting code don't match the project's formatter output. The nlohmann/json include sits out of alphabetical order ahead of the standard headers, and several long stream and initializer expressions are wrapped in ways the formatter would reflow. Running the formatter produces noisy unrelated churn in anyone's change. These files should be brought into line with the formatting style, with no change in behaviour.

The report page code is out of step with the formatter in a few spots. The `<nlohmann/json.hpp>` include comes before `<algorithm>` and the other angle-bracket headers, where sorted order puts it between `<cstdio>` and `<sstream>`. The range-for over the chart key/alt pairs breaks after the colon even though the vector type fits on the first line. In the question table row output, `r.tokens()` is pushed onto the next line when it fits after the model-calls cell. The question-table helper elsewhere shows the same patterns: the include is misplaced and the column-name initializer list is wrapped unevenly. It is probably simplest to run the formatter over these files and accept what it produces, rather than hand-tune each line, so future runs stay quiet.

The key constraint is that nothing semantic moves. Reordering the json include among the standard headers is harmless as long as no earlier header depends on it. The streamed HTML must keep the same sequence of literals and values. The column-name list for the question table must keep the same names in the same order, because that order defines the output columns. No new test is needed, but existing report and table output tests should pass unchanged. A byte-for-byte comparison of a generated report before and after would confirm it.